At launch, push registration does not reliably restore the user's saved state. It goes through the same path as a tag change, with nothing specified, instead of re-applying the tags and alias that were saved last time. Subscriptions a user chose earlier should carry over to the next launch. The stored account id also needs a consistent format so it can be read back.

The no-argument updateTagAndAlias, called during launch, just forwards to updateTagAndAlias("", ""). That path rebuilds the tag set and alias, calls PushClient::shared().setTags, and writes "JpushSetting" and "AccountID" back to Preferences. It probably does not simply reuse the previous session's choices. I want the launch call to read those two preferences and hand them straight to setTags. It should only use the rebuild path when nothing usable is stored, which is the first-launch case. I'm doing this rather than giving the two-argument version a "restore" mode, because that version's job is to change a tag and persist the result. Restoring only needs to read what is stored.

Reading the alias back needs a stable type. "AccountID" is currently written from accountId directly, so I'll store it with std::to_string. Then the read side checks is_string. A value saved in the old format fails that check and falls back to the rebuild path, which rewrites it as a string. Tags that aren't an array also fall back, and non-string entries in the array are skipped. An alias of "0" should become an empty alias, since that probably means no account.

Tests should pin down four cases. Stored tags plus a string alias are passed through unchanged. The "0" alias maps to empty. Missing or non-array tags take the fallback. A legacy non-string alias takes the fallback and ends up stored as a string.